Several tests of the new-base editor form repeat the same low-level steps. Three of them read an edit box's selection by hand and then check its start and end in two separate assertions. The Windows-1251 test writes its own copy of the "close the next message box" action just so it can also check the box's caption, and it makes that check inside the posted callback. I want these tests shorter and uniform: one way to close a message and keep its caption, and one way to compare a selection as a single value. What each test checks must not change.

Today `CloseNextMessage` takes only a reference to a wide string. It posts an action that finds the `TMessageForm` window on the thread, copies its `ClipboardText`, and closes it with `WM_SYSCOMMAND`/`SC_CLOSE`. The test about text beyond Windows-1251 also needs the caption, so it repeats that whole lambda inline and adds `EXPECT_EQ(box->Caption(), "Warning")` inside it. The three selection checks each declare `from` and `to`, send `EM_GETSEL`, and then assert each value on its own.

For the caption I'll give `CloseNextMessage` an optional `std::string*` that defaults to `nullptr`. Existing callers that pass only the text then compile and behave as before. The lambda captures the pointer by value next to the text reference, and writes the caption only when the pointer is set. I prefer this to a second helper or an overload, which would duplicate the window lookup and the close. The test then asserts `caption == "Warning"` after `ShowEditor` returns, in the test body rather than inside a posted callback. There is a small gain in strictness: the old check lived inside `if (box)`. If no message appeared, that check simply did not run. Now an empty caption fails the comparison outright. I assume `Caption()` returns something comparable to and assignable into `std::string`, as the existing comparison with "Warning" suggests.

For selections I'll add a static `Selection(const TEdit&)` that sends `EM_GETSEL` to the box's handle and returns a `std::pair<DWORD, DWORD>` holding the first selected character and the one after it. Comparing the pair in a single `EXPECT_EQ` reads like the intent ("characters 12 to 13 are selected"), and gtest prints both members when it fails. This needs `<utility>`, which I'll include explicitly rather than rely on a transitive include.

There are a few details to get right. The expected pair is written with braces inside the macro, so it must be parenthesised, otherwise the comma splits the macro arguments. In the typed-folder test the expected start comes from `temp.WidePath().size() + 5`, which is a `size_t`. I'll compute it once as a `DWORD` and build `{at, at + 1}`, so both pairs have the same type and the comparison compiles without narrowing surprises. The literal cases `{12, 13}` and `{6, 8}` convert to `DWORD` from the pair's declared type. `Selection` takes a const reference, so `Handle()` has to be callable on a const `TEdit`. I need to confirm that before relying on it.

The expected values stay exactly as they are. In the Windows-1251 test these are the name selection at 12–13, focus on `NameEdit`, the text left as typed, the stored rows, and the message listing each offending character. In the other tests they are the path selection one character wide at the computed offset, and the combining-mark selection of 6–8. Only the way the values are read and compared changes.

The same kind of tidying is happening elsewhere: the grid tests factor their title drags into a helper, and the line-break normaliser test builds its reader callbacks from one factory. That work is independent of this file. Here, the test for this change is the existing suite itself. It should pass unchanged, and the Windows-1251 test should now fail visibly if the warning box never appears or carries a different caption.